The console has no way to recolour a visualization's cells or to bring every drawn Cell-DEVS model back into view; users have to steer the camera by hand with cam_move and cam_rotate. I want two new console commands: vis_color, to set the colour of a model's cells (for example "vis_color m clear"), and vis_fit, which takes no arguments and places the camera so every drawn model is visible, seen from the front and a little above. Both should show up in Tab completion and the command list like the existing commands.

Today the parser's constructor registers eight names in alphabetical order: cam_move, cam_rotate, exit, print, vis_add_detail_node, vis_close, vis_import_logfile, vis_new. getCommandNames returns them in registration order, and getCompletions filters that list by prefix without re-sorting. makeCommand maps each name to its command object, or returns nullptr. So a new command needs three things: its own command class, a branch in makeCommand, and an entry in the registered list. I will insert vis_color and vis_fit in their alphabetical places, between vis_close and vis_import_logfile, and not append them at the end. Because the order of the list is the order shown, this keeps the Tab listing sorted.

vis_fit gets its own class whose reply goes to the log and so to the console. If it is given wrong arguments, it should print its usage and do nothing. vis_color likewise gets its own class. The header comment that speaks of "the eight commands" must change to describe colouring and fitting without a count. The end-to-end console test that types "vis_" and presses Tab also lists the expected names, so that expectation has to gain the two new entries in the same sorted position.

In the parser tests, I will extend the expected getCommandNames list and the "vis_" completions. I will also add a "vis_c" case. That prefix is now shared by vis_close and vis_color, so completion must return both rather than finish the word, and the test pins that down. The test that the first token picks the command exactly should parse "vis_color m clear" and bare "vis_fit". Each line must yield a non-null command with the right name, which proves the factory branches exist and that neither command rejects its typical arguments.